The session class that holds the main window's state has grown into a god object. It needs the user-interaction object and the page view to be constructed, and it owns the zip archiver, the storage and the working folders. It also runs start-up, shut-down, reading and writing the settings file, switching languages and the settings dialog. Control availability is tracked through a string-keyed map of widget object names. Session should hold state only, with typed accessors and change signals, so that commands do the work and tests can build a session without a UI or view.

Session's constructor takes a UserInteraction, a PageView and WorkFolders. The class owns a PageListModel with its selection, an OpenArchiveState, a ZipArchiver and a unique_ptr to ArchiveStorage. It also exposes behaviour: startUp, shutDown, readSettingsFile, writeSettingsFile, switchToEnglish, switchToRussian, editSettings, keepLeftoverWorkFolder and applyLanguage. Availability lives in a QHash<QString,bool> keyed by control object names, with a default of true and an enabledChanged(control, enabled) signal. That couples the model to widget names and to dialog code, and a test that only wants catalogue state still has to supply a view and an interaction.

My plan is to strip Session down to state. The open-archive pieces (page list, page selection, working folders, unpacking) move behind a single OpenArchive member, which Session builds from WorkFolders. pages() and pageSelection() stay as forwarding accessors so existing callers keep compiling. The zip, storage, ui and view accessors go. Start-up and shut-down move to free functions in the commands layer that take a context carrying the session, archive and interaction. The lifecycle code already reads the settings file through SettingsFile::read and writes changes back through the archive, so nothing in those functions needs Session's private members.

For availability, a map keyed by strings is the obvious thing to keep, but it hides what actually varies. The controls that depend on an archive are all switched together, except for navigation. So I will use one pageControlsEnabled flag, a small NavigationButtons struct (first, previous, returnPage, next, last) with a defaulted operator== so setters can skip emitting when nothing changes, and a listsHidden flag with its own signal. One availabilityChanged signal replaces enabledChanged, and the window works out each action's state itself. The open node (−1 when no archive is open) and the current and previous page positions also become state here. That lets availability be computed from Session alone.

The private helpers that stay need to become public setters the commands can call. requestGeometry becomes requestWindowGeometry, which should probably store the geometry and emit geometryRequested. applyLanguage becomes setRussianInterface. savedBrowserOffline gets a setter because start-up now records it from outside. setProgramFiles replaces the folder setup that startUp used to do. I will also add const overloads of catalogue() and catalogueSelection(), so an availability function can take a const Session.

Some edge cases. pageControlsEnabled defaults to false, which matches "off until an archive is opened". The setters should emit only on a real change, otherwise the window recomputes needlessly. In readSettingsFile, offline is read straight into settings, so setOffline has to see the old value to notice the change. The lifecycle code handles that by restoring wasOffline first. setRussianInterface must emit languageChanged even when the value is unchanged, as the signal's old comment ("or was set again") implied, so listeners retranslate on start-up. Callers of the removed members all need updating: the main window, the actions, the commands and the tests. The shutdown cleanup also constructs its own ZipArchiver and ArchiveStorage now.

The tests should cover start-up and shut-down through Commands::startUp and shutDown against real files: which ini is read, what is written back, and a leftover working folder being moved aside as recovered-* with a message. They should also cover a failed write-back at close, arranged with a folder locked against writes, which must set the working copy aside. On the Session side, setNavigation with an equal value should not emit, and pageControlsEnabled should start false with openNode at −1.